Every road test builds the same application scaffolding by hand. Each one creates the Qt application, names it, checks it is on the X server, makes the home and cache folders, then starts the program and waits for its main window. The reply road and the main road both repeat this. The setup should live in one shared place, so that a new road cannot get it subtly wrong and a fix to it applies everywhere.

Right now the ReplyRoad test sets up its own argc/argv and a stack QApplication, and sets the application and organization names. It asserts the platform is "xcb" and calls qs::EnsureHomeDirectory and qs::EnsureCacheDirectory. Then it calls trowl.InitInstance(), fetches MainFrame() and waits up to 10000 ms for the window to be exposed. MainRoad repeats all of this. RoadEnvironment already owns the X server and the home folder, so it is the natural owner of the application object as well. Start() can build the QApplication after QUILLSWEEP_HOME is set, report "not on the X server" through the error string, and create the folders. The argv storage has to be a member because QApplication keeps references to argc and argv.

The destructor must reset the application before it removes the home folder. The window opening becomes a small helper that returns null when InitInstance fails, when there is no frame, or when the expose wait fails. The tests' existing ASSERT_NE on the frame then covers all three cases. The call order matters: Start() sets QUILLSWEEP_HOME before the application is created, and ReplyRoad probably still needs its SMTP port setenv after Start. Both roads should still pass unchanged, which pins down that the behaviour has not moved.